A second start that finds the instance lock held, and gets no answer on the raise socket, today deletes the lock file and takes a fresh one. A running copy that cannot serve the socket (it could not make one, or it was deleted) then has a second copy start beside it. A held lock should always end the new start.

Today `Take` keeps the descriptor open on `EWOULDBLOCK` so that `TakeOver` can `fstat` it, compare it with `lstat` of the path, `unlink` the file and take again. `BecomeTheRunningInstance` calls that whenever `AskRunningInstanceToRaise` reports `NobodyThere`. The premise is wrong. `flock` locks are dropped by the kernel when the holder dies, so a held lock always means a live process. Silence on the socket only means that process serves no socket. Unlinking its file lets two copies each hold a lock on a different inode.

So I drop `TakeOver` and the `SameFile` helper. `Take` closes the descriptor for `HeldElsewhere` just as it does for `Unusable`. The header comment on `HeldElsewhere` says it is never to be taken from its holder. The app still asks the holder to raise when a service name exists and ignores the answer, then exits with success either way. A test should hold the lock in another process that serves no socket. It should check that a second start exits and leaves the file untouched.